The helper that spreads per-item work over several threads is fragile. If the system refuses to start one of the threads, or the work throws, for example std::bad_alloc, the process is likely to terminate instead of reporting the problem as the single-threaded path would. Each thread also gets a fixed stride of items, so one slow stretch keeps its thread busy while the others sit idle. The work should still finish on whatever threads can start, use them evenly, and hand any failure back to the caller.

Today `share` runs everything inline when only one thread is wanted. Otherwise it starts `n` std::thread objects, and thread `t` takes every n-th item from `k = t`. Two failures can end the process. If a std::thread constructor throws std::system_error partway, the vector is destroyed while it still holds joinable threads, which calls std::terminate. If `work` throws inside a thread, the exception leaves the thread function, which also calls std::terminate. The fixed stride adds a third problem: uneven items leave some threads idle while one grinds on.

I'll hand out items from a shared std::atomic counter with fetch_add, so each item goes to exactly one thread and a slow item doesn't hold up the rest. The calling thread joins in as slot 0, and I start at most `n - 1` others. Then a failed reserve (std::bad_alloc) or a refused thread (std::system_error) just means fewer helpers, and the threads that did start still get joined. A worker that catches an exception sets the counter to `count` so nobody picks up new items, and it keeps the first exception under a mutex. After every join, that exception is rethrown. This one path also covers `n == 1` and `count == 0`, where slot 0 sees the counter already at or past `count` and returns.

The `slot` argument now names scratch space only, always below `threads`. It no longer ties a thread to particular items. I still need to check whether any caller relied on item `k` going to thread `k % n`. Tests should pin down that every item runs exactly once whatever the thread count, that slots stay below `threads`, and that a std::bad_alloc thrown for one item reaches the caller.